When trades are reloaded from the T2 file with high and low records turned on, a built high or low trade can land on a trade number that a real trade took afterwards, when that real trade arrived late. The reload should leave the trade history exactly as it was before: every real trade keeps its row, and a built trade that has lost its number stays out.

The builder gives a day record's high and low trades numbers that no trade holds yet. A real trade that arrives late at such a number now takes it, whatever the flag of the stored trade. In live processing that works. The reload from T2 is the open question. The file holds both the built high trade and the late real trade at the same number. Depending on the order and path in which the reload reapplies records, and on the day record building its high and low trades again, the built trade can end up over the real one. I still need to check how ButtonUpdateTradesFromT2Click feeds records back. Probably the reload has to follow the same rule as live processing: a built trade goes only where no real trade sits, and otherwise stays out of the trade table.

For the test I'll build the smallest case. Real trades 1, 2, 3 and 5 arrive, with a day range at the second of trade 5, and then trade 4 comes late. Every number from 1 to 5 is then held by a real trade, so there is no free number below the last real one. I'll check that the quantities read 1 to 5, save ReadTradeHistory for the scrip, run the reload against the same KeyData, and require the history afterwards to match byte for byte. A byte-for-byte match catches a built trade that overwrites a row and also one that adds a row.